The core writes the Family Tree Chart's branch-positions file straight to disk itself, so tests that run the chart leave files behind and cannot check what was written. File writing should go through the host, so the test host can keep written files in memory for inspection.

Today writeFtcPositionsFile opens an ofstream on a ".tmp" path beside the target and renames it over the old file. When there is nothing to save it calls std::remove. So the core touches the file system directly. The host interface already stands between the core and the windows, the command line and the tests, so writing and removal belong there too. I'm giving Host a writeFile and a removeFile with defaults: writeFile returns false and removeFile does nothing, so a host that keeps no files writes nothing. The GUI and CLI hosts forward to shared helpers in files/user_files, which probably take over the write-then-rename behaviour. Host moves from paf/host.h to base/host.h, so includes must follow.

In the test host, I keep a map from path to text. writeFile stores the text and returns true. removeFile erases the entry, so a missing file is no failure. Tests should pin down two things. First, a non-empty positions set lands in files under the name ftcPositionsFileName builds from the stem and the MRIN. Second, an empty set removes an entry written earlier.